The standard-library includes at the top of the key-value store source are out of alphabetical order, and a stray extra blank line sits after the "not written" message constants. Please tidy both so the file matches the project's formatting conventions. Behaviour must not change.

Right now the standard headers run algorithm, cstddef, cstring, optional, atomic, limits, mutex. So atomic and optional are out of sequence relative to the rest. Further down, kHistoryNotWritten is followed by two blank lines before the comment on DeleteUpgradeFile, where one would do. Neither affects what the code does, but both break the sorted-include and single-blank-line style. They are likely to trip a formatter or reviewer the next time someone touches this file.

I'll move atomic up after algorithm and optional down after mutex, so the block reads alphabetically, and drop the extra blank line. The project headers stay as they are. I'm keeping this to the lines that are actually out of order rather than reformatting the whole file, so the change stays easy to review. Reordering standard headers has no semantic effect, so there is nothing to pin down in a test beyond the file still building and any format check passing.